When neighbours are explored starting from a step that is itself a rest, the result should report no neighbours. It should give no previous and no next step, no wrap flags, and no rest flags. This should hold consistently, because callers treat a rest as having no neighbours.

The ExploreNeighbours tests cover rests and single-step regions. They already check that a chord step next to a rest reports the right previous index and the previous-wraps flag, and that a lone chord step reports -1 for both neighbours. They do not cover asking about the rest itself, index 1 in the withRest sequence. Whatever exploreNeighbours currently returns there is unpinned. It probably walks outward as it does for a chord and could return real indices or set wrap or rest flags. I need to check the function itself and make it return the empty result early when the starting step is a rest, rather than searching from it.

The test should require that previous and next are both -1 and that all four booleans (previousWraps, nextWraps, previousIsRest, nextIsRest) are false. Checking all of them together catches any partial early return that resets the indices but leaves a flag set.